The colour panel's swatches, spectrum, swap image and colour grid are plain bitmaps, so a screen reader gives them no name and no colour. Blind and low-vision users cannot tell which foreground and background colours are set, or which grid cells are filled. Each of these controls should announce what it is and which colours it shows.

Right now TSwatch only stores color_ and paints it, and the panel's images have no accessible name or description. FillColorCell paints a 6×6 square into imgGrid's bitmap at a position computed from n, and ResetColorGrid reloads the PANEL bitmap. Nothing keeps track of which colour went into which cell, so there is nothing a description could be built from. I'll add one free function, declared in the header, that turns a colour into "red R, green G, blue B". TSwatch uses it in its constructor and in SetColor, so the description always matches the colour shown. Other widgets can call it too.

For the grid, I'd rather keep a vector of optional colours indexed by n − 1 than read pixels back out of the bitmap. FillColorCell grows the vector when n goes past its end and leaves gaps as nullopt. ResetColorGrid has to clear the vector and describe the grid again. The grid's description is built in a single private method, which the constructor also calls so an empty grid gets one. A test should check that the swatch descriptions follow SetColor, that filling a later cell leaves the cells before it reported as empty, and that a reset clears the description.